When the focused window of the tracked application is in full screen and then closes with no other window taking focus, the tracker keeps reporting full screen. Whatever hides for full-screen windows, such as the overlay, then stays hidden. Once such a window is gone, the state should become not full screen.

Today every accessibility notification schedules a plain refreshFocusedWindow on the main queue. When focusedWindow returns nothing, that refresh clears focusedWindowRect and leaves isFullScreen untouched. That rule makes sense for a read that simply fails. It is wrong when the application has just said its focused window changed and there is no window left: the last full-screen state sticks, and the overlay stays away. The observer callback already receives the notification name but ignores it.

I'll add a defaulted focusChanged flag to refreshFocusedWindow, so trackApplication and other callers keep their current behaviour. The observer sets the flag when the notification equals kFocusedWindowChanged. I'll reset isFullScreen only when the flag is set, the window read comes back empty, and the state is currently true. Checking the current value avoids firing objectWillChange for no reason. Clearing the state on every failed read would break the documented "left as it was" rule for transient read failures, so I won't do that. Tests should cover three cases. A focus change with no window clears full screen. Any other notification with no window keeps it. A focus change with no window while already not full screen publishes no change.